When a load that switches playback arrives shortly after another switch, it is refused because the earlier hand-over has not finished. Users who change graphs or chains quickly get errors for changes that should just apply. Also, when a load fails after the slot was touched, the slot keeps the new graph while the old one goes on playing, so "graph.slots" reports something that is not heard. A load should either take full effect or leave the slot exactly as it was. The host app's chain requests should also go ahead of waiting LAN requests.

Today `load_slot` resolves the document itself, then `prepare_for_session` simulates and builds the section without the engine lock and retakes `running` to confirm the session is unchanged. Under the hold it calls `s->load`, which installs the new graph, and then switches or prepares. A pending hand-over makes that switch fail. On any error after `s->load`, the code returns with the slot already holding the new graph. The comment "The slot keeps its new graph whatever happens next" states this. So a quick second change errors out, and the slot summary no longer matches what plays.

For the pending hand-over, the load should wait, but never while holding an engine lock, because status, telemetry and parameters must keep answering. So the wait goes inside `prepare_for_session`. Once the prepared result matches the session and the load may switch (`activate` or `follow_live`), I check `swap_busy()` on the session's shared state. If it is set, I drop the lock and poll every millisecond until it clears or a deadline passes. Then I loop back so the session is checked again, since it may have changed while I waited. The wait happens at most once (`waited`), and waiting does not count toward `kSessionTries`. Only a rebuild does. A load that will not switch skips the wait entirely.

The bound has to be finite, because the callback takes a request at its next period and crossfades for at most one fade. I allow one fade plus two exit periods, since a request can just miss one period. The period is `exit_block_frames / exit_rate`. When `exit_rate` is 0, I use the supervisor's 50 ms tick, and I cap the period at four ticks so an odd session cannot stall a request for long. If the deadline passes, the load goes ahead and the switch reports its own error as before.

For all-or-nothing, I move the slot's `Entry` aside before `s->load` and put it back on every error path: the load itself, and the switch or prepare after it. That restores graph, proof, gain, sources, generation and cached section together. Copying individual fields would be easy to get wrong. While I am here, I keep the `GainMatch` computed during preparation and hand it to `s->load` instead of the rate. That way the slot records the gain the section was actually built with, and nothing computes it twice. This needs a matching change to the slot's `load` signature, which still needs a look.

Resolution moves out of `load_slot`. `load_graph` resolves the document before anything else, and the chain callers (`set_playback`, `start_playback`, `replace_remote`) use `graph::compose_resolved`, so `load_slot` takes a `ResolvedGraph` by value. `playback_order` becomes a `ChainOrder` taken with a `Requester`, so the host's requests go before the LAN's. `load_graph` and `replace_remote` gain that parameter, and their callers in the RPC layer have to pass the right requester.

Tests should cover three things. Two activating loads in quick succession should both succeed. A load whose switch fails should leave slot generation, graph and sources exactly as `graph.slots` reported them before. A callback that never clears `swap_busy` should let the wait end at its bound rather than hang. A stalled host request should also be served before a queued LAN one, and other clients' status calls should keep answering during the wait.